Looking a record up in the runtime node store goes through a hash map from id to slot. That costs a hash and a probe on every find or contains, even though ids are small integers bounded by max_id. The store sits on hot paths, so these lookups should be a single direct read. Iterating with for_each also currently visits records in no particular order. It should visit them in increasing id order so callers get deterministic results. Behaviour must otherwise hold: unknown or negative ids (such as the root's parent, -2) report no record, and clear still releases memory.

RuntimeNodeStore keeps records_ densely and maps id to index through an unordered_map in slots_. The out-of-line find does a hash lookup. contains calls count. ids() copies the keys and sorts them. for_each walks the map in whatever order the hash table gives. Ids are bounded by max_id_, which the constructor receives, so a hash map is more machinery than the data needs. A flat vector of int32 indexed by id, with -1 for "no record", turns each lookup into one bounds check and one read. It also makes for_each ordered for free.

I want an empty store to stay cheap, because many stores may exist and never be filled. So I won't size slots_ in the constructor. Instead put assigns max_id_+1 entries of -1 the first time it sees slots_ empty. clear swaps slots_ with an empty vector, and the next put re-sizes it, so a cleared store works again. A private slot_of helper handles the bounds: a negative id or an id at or past slots_.size() yields -1, which covers the -2 parent id and the never-filled case. find and contains can become inline one-liners built on it. reserve no longer touches slots_, since a per-record reserve means nothing for a dense table. ids() can reuse for_each and drop the sort, because the order is now increasing. That also lets the <unordered_map> include go. put indexes slots_ without a range check, so an id above max_id_ becomes the caller's contract.

The test should check several things. contains is false for -2, -1, an unused small id, max_id_ and max_id_+1. After clear the store is empty and the old id is gone. A put at the top of the range afterwards works, and ids() returns exactly that id.